When an input vertex is still found outside the proxy in a later round, the current algorithm only moves the corners of its nearest face again. A vertex that keeps escaping gets the same narrow push every round. The proxy surface should be able to widen the region it moves around such vertices, so they end up enclosed more reliably within the round limit.

Right now each round finds the nearest proxy point for every input vertex still outside. The corners of that face are moved by the vector that puts that point `margin` past the vertex. Where several input vertices pull on one corner, the longest move wins. The validity guard in untangle.h then tests every face that moved and may pull part of a move back. If the guard keeps undoing a move, or a single face's corners cannot carry the surface far enough, the same vertex is found outside again and gets the same local push. That probably explains the stalls that trigger the early stop after eight rounds with no improvement.

I want repeat offenders to push a patch instead: the proxy vertices within a radius of the nearest point also move with the face's corners. The radius grows through 0.5, 1, 2, then 4 times `reach`. That spreads the move and is less likely to fold a single face. Growing the patch step by step keeps first-time moves as local as they are now.

Things that still need a look in the code:
- how a vertex's escalation level is tracked across rounds;
- that patch vertices pass through the same longest-move/lowest-index tie rule;
- that the guard is given the faces around every patch vertex.

Tests should pin down three cases: a vertex outside in one round only moves face corners; repeat rounds widen the patch in the stated steps; the radius caps at 4×reach.